When a file's info block is damaged and its first text dataset is damaged too, the data-offset width is no longer recovered. This happens when that dataset's trailing length has changed, or when the file ends inside that dataset, and no stored index ends the file. Such files should still open with their width found, and a read-only session should leave the bytes untouched.

Today kwxDataOffsetWidth walks items from `at`. It steps over binary ones, and for the first text item it tries width 20 and then 10 through skipDeleted, taking a width only when both framing lengths read and agree (first > 0 and first == second). If neither width gives a matching pair, it breaks out and falls back to kwxIndexEndingFile. When no index ends the file, it returns 0. A damaged trailing length, or a file cut inside its only dataset, therefore loses the width even though the leading length line is intact. The leading line alone should be enough: its digits and blanks end in a line end at one width only.

So at that text item, after the paired check fails, I try readFramedLength at widths 20 and 10 on the leading line alone, and remember a width whose read succeeds with a positive length. I return it only as a last resort, after the stored-index check, in place of 0. The agreeing pair and the ending index stay the stronger evidence. I keep the result in a variable so the break still leads to the index check. If both widths were to read, the later width in the loop, 10, would win. I rely on the claim that only one can, which is worth a second look. The test should take a width-20 file with a damaged info block, once with the first dataset's trailing length flipped and once cut mid-dataset. It should check that the file opens, that a read-only session leaves it byte for byte, and that data survives one more write.